Some archives the server writes itself cannot be taken back with the same settings. A backup of a project with more entries or bytes than an import allows cannot be restored, because restores are held to the same bounds as uploaded archives. Likewise, an export can produce an archive that an import would then refuse. I want a backup, which only the server writes, to restore whole whatever it holds. An export whose archive an import would refuse should be turned down early, with the reason, before anything is packed. Every archive the server produces should be usable again.

Today `send_job` builds the unpack command from the script, the archive and the folder. The unpacking reads its bounds from the settings beside it. Those are import_max_entries and upload_max_size, and restores and imports are treated the same way. In `link_slice` a linking job steps its walk in slices until it is whole or the time slice ends. A backup is refused if the walk reported an error. An export always has code 0, so it is always packed, however large the linked tree turned out to be. So a large project can be backed up and never restored, and it can be exported into something no import accepts.

The restore side is easiest to fix at the source. When `kind_of(j)` is a restore, I pass an extra `--own` argument ahead of the archive. The script can then tell that the archive comes from the backups folder only the server writes, and skip the upload bounds. The script still has to honour that argument, and that needs a look. I would rather not raise the settings for restores or add a separate restore bound. The point is that the server's own archive is trusted as whole, while uploaded archives keep every check they have now.

For exports I check the bounds while linking, not after packing. A new `past_import_bounds` judges the snapshot the way the unpacking judges an upload. The unpacking's listing counts the archive's root, so the test is `walk.entries + 1 > param_import_max_entries`. That means an archive with exactly the bound's number of entries still passes. Then `walk.bytes > param_upload_max_size` gives EFBIG. The entries case gives SERVER_ERROR_INVALID_FORMAT. Either case fills a human reason naming the setting. The check runs after every step inside the loop, so the job stops as soon as the bound is passed rather than walking a huge tree to the end. Backups keep using `l.walk->error`. Silently clamping the export would lose data, so refusing is the right choice.

Once exports can fail at this point, the journal entry must fit the job. Today it always writes JRNL_BACKUP_CREATE. For an export part it should write JRNL_EXPORT with the project, the code, the requested paths and the executor. The refusal should carry `why`, so `refuse` needs to accept a reason; I need to check whether that overload exists. Other places also need updates. The settings header comment should say the bounds cover imported archives only. The benchmark's settings probably rely on an overridden import_max_entries, and with the shipped bound its large export is now refused, so it needs to record that row as refused and skip its import.

Tests should pin down several things. The bounded archives (gzip bomb, files too large together, one entry too many, odd owner names) are still refused as uploads. The same archives placed as backups now restore whole with no error. A backup of a project past the bounds restores. An export past them is refused with the reason and leaves no folder behind. An export within them round-trips through an import.